When the test SOAP service fails to start, the client tests do not fail cleanly and say why. I want every test in the suite to fail with the startup error instead. I also want other test executables to reuse this setup of one clean service per suite rather than copy it.

Today ClienteSoap builds the TServicoSoapTeste with new in SetUpTestSuite and does no checking. If the constructor throws, probably because the process does not start or no port is free, the exception escapes suite setup and FServico stays null. SetUp then calls FServico->Limpa() on a null pointer, so the run crashes or the reason gets buried. The static pointer and its definition outside the class are also stuck inside this one test file, so any other suite that wants the service has to copy them.

I'm moving this into a shared ComServicoSoap fixture in the service's header. It uses inline statics, so no out-of-class definition is needed. Suite setup catches std::exception and keeps what() in FErro, and SetUp does FAIL() << FErro when there is no service. That reports the real error in every test, where a skip or a crash would not. The fixture offers Servico() as an accessor and UnicaChamada(), which expects exactly one call. Because gtest is now included in the header, ClienteSoap inherits from the fixture and switches its uses of FServico to Servico(). A test should check that a failed startup makes each test fail and show the message.